The selection code binds `host::Mesh` and a reference to a polygon. The host layer's mesh type is changing into a layer-mesh view. Its `polygon()` now returns by value, and point maps are looked up in a different way. `--select` has to keep building and behaving the same against the new interface.

`applySelection` takes `object.layer(layerNumber)->mesh` as a `host::Mesh &`. It sizes `chosen` from `polygonCount()` or `pointCount()`, depending on whether the request names points or polygons. For a group it walks the polygons and compares `object.surfaceName(polygon.surface)` against the name. The layer's mesh member is becoming a `host::LayerMesh`, so the binding has to name that type. Its `polygon(p)` probably hands back a `host::Polygon` by value and not a reference into storage. Binding `const host::Polygon &` to that would still compile through lifetime extension, but it misleads the reader. A plain value copy says what actually happens, and it matches how the other callers are being adjusted.

Only the surface is read inside the loop shown, so copying the small struct costs little. The parts of the function after the group branch, such as what happens when `found` stays false and how the choice is written back to the mesh, still need a look for other uses of the old interface. A test should select a surface group and also `all`, for both points and polygons. It should check that exactly the expected elements end up selected, and that an unknown group is still reported.